The background-art dialog used when printing cards has two problems. First, it lists only BMP and WMF files from the BG folder, so PNG, SVG and WebP artwork cannot be picked, although other picture browsers and the print path are getting those formats. Second, the dialog treats whichever row holds keyboard focus as the chosen file. A file can therefore be previewed, and reported as selected, before the user has picked anything. The dialog should list the newer formats too, and a file should count as chosen only once the user actually selects it.

Right now TLoadBackGround::SetFolder fills FileListBox1 from a hard-coded mask of "*.BMP" and "*.WMF". The list's currentRowChanged signal drives FileListBox1Change, and SelectedFile returns the currentItem. The current row is a focus concept. The list can gain a current item without the user choosing one, for example when it takes focus, and the dialog then loads a preview and reports a file as selected. In TGImageBrowser the same pattern shows the list taking focus when the dialog opens. Here the cause is probably the same.

I'll connect itemSelectionChanged instead of currentRowChanged, and have SelectedFile read selectedItems(), returning an empty string when nothing is selected. That way preview and result both follow an explicit choice. I'm not adding a clearSelection call or a guard around focus, because that would still leave currentItem as the source of truth. The mask should come from PictureFileMasks with Bmp, Wmf, Png, Svg and Webp, which keeps the extension list consistent with the other browsers. The print-side LoadArt is being taught PNG, WebP and SVG, so the files offered here will actually print. SelectFile probably needs a look to confirm it sets a selection and not just the current row, or choosing a file from code would no longer show up in SelectedFile. FileListBox1Change should also cope with an empty selection, since clear() emits a selection change.

A test should open the dialog over a folder holding a picture file and check that SelectedFile is empty until a row is selected. It should also check that PNG, SVG and WebP files appear in the list alongside BMP and WMF.